The test that checks the async main runs on the named dispatch thread polls the process's thread names with two hand-rolled sleep loops that differ subtly in shape. Worse, if a name never shows up, the loop just runs out and the test fails on the count check, with nothing to say that it timed out. It should wait with the project's shared "eventually" polling helper and report a timeout plainly.

Right now the test opens a loop of up to 500 iterations, each reading `process.thread_names()` and sleeping 5 ms, until exactly one "tamctl-dispatch" is seen. Then it runs a second loop, ordered differently (it sleeps before it reads), until at least one "tamctl-worker" appears. The file includes `<chrono>` and `<thread>` only for these loops. The shared spawned-child support header probably already provides `tamctl_test::eventually`, which takes a predicate and retries it, so I'll use that in place of repeating the polling by hand.

I'll write one small lambda, `named(name)`, that calls `eventually` with a predicate. The predicate refreshes `names` and checks whether the count is >= 1. I'll wrap each call in EXPECT_TRUE so that a timeout fails on its own line. The exact-count EXPECT_EQ checks stay after each wait. Because the predicate assigns the captured `names`, those checks see the final snapshot. The dispatch wait now stops at "at least one" rather than "exactly one", and the EXPECT_EQ afterward still pins down uniqueness. With the two loops gone, I can drop `<chrono>` and `<thread>` and include the spawned-child header.